The test helpers and the window code around them do not match the project's current formatting rules. Some signatures are wrapped even though they fit on one line, and some are not. Short switch cases and if/else branches sit on separate lines in some places and single lines in others. A few long expressions run past the width limit. I want these files reformatted so they agree with the configured formatter and with each other. Behaviour must not change. The point is that future edits produce clean, reviewable diffs instead of stray whitespace churn.

In this helper file, `RecordingProc` and `MakeRecordingWindow` have their parameter lists broken at a narrower width than the formatter now uses. The `RecordingProc` signature fits on one line at the current limit. The switch inside `RecordingProc` puts each short case, such as `WM_NCDESTROY`, `WM_ERASEBKGND`, `kAnswerMessage` and `default`, across two or three lines, while the formatter wants short case labels collapsed. The `std::count_if` return in `Recorder::Count` is one overlong line. The cause is not a bug. The files were last formatted under older settings, or by hand, and now disagree with the configured style.

I am running the formatter over every affected file rather than hand-editing the worst spots. Hand-editing would leave the tree inconsistent, and the next person to save a file would get unrelated reflows. Some results look slightly odd. `PumpFor`'s call to `PumpUntil` with an inline lambda gets split across two lines even though it is short. I accept that as the formatter's output instead of adding per-site exceptions. The header declaration of `MakeRecordingWindow` keeps its wrap because its default arguments push it past the limit, and that is fine.

The same pass has to cover the related sources that share these types. That includes the `CWindowWnd::Create` and `Route` declarations and definitions, and `SkinWindowProc`. It also includes the if/else chains in `CentredStart`, `Route` and `WindowImplBase::OnClick`, the notify-map macro indentation, and the nested ternary and lambda-in-initializer in the shadow test. Otherwise the style stays mixed across the tree. Every edit must be whitespace or line-break only, with no token reordered, added or dropped. I will check this by looking for any non-whitespace difference.

There is no new behaviour to test. What matters is that the project still builds and the existing window, skin and shadow tests pass unchanged. In particular, `RecordingProc` should still return 1 for `WM_ERASEBKGND` and `kAnswer` for `kAnswerMessage`, and should clear user data on `WM_NCDESTROY`. A formatter check in CI would probably be the right way to keep the files in line.